The texts of result rows are fixed Japanese strings. When the application runs in another language, the rows for transfer warnings, deletions, transfers, notices and summaries still come out in Japanese. These include "moved back to its original place" and "left in the staging folder". They should be translated like the rest of the interface. Undo must still recognise rows in history files, whether written in Japanese or in the current language.

Right now the transfer code ends its two warnings with QStringView suffixes, kReturnedSuffix and kLeftStagedSuffix. RunReport::warning appends the suffix to the item's name. The shared constants such as kTransferredSuffix work the same way, and so do the RunReport constructor's detailSuffix. Gluing a name in front of a fixed tail only works for Japanese word order. Another language may put the name elsewhere, and a summary needs plural forms. So I am turning each text into a whole sentence marked with QT_TRANSLATE_NOOP in the "Results" context. The item's name goes in as %1, and summaries use QT_TRANSLATE_N_NOOP with %n. The constants become plain char arrays holding source text. They are translated when a row is made, which means a language switch takes effect on the next run. Translating them at static initialisation would miss a switch. In this file I rename the two warning constants to kReturnedText and kLeftStagedText. The warning call and the RunReport for TR then pass char pointers, so warning and the constructor have to take const char*.

Undo currently finds done items by endsWith on the suffixes, and that breaks now. It has to rebuild the expected sentence from the row's name. It should match both the Japanese source and the current translation, and allow for the leading ideographic space. Operation names have the same problem, so operationName needs a source-name counterpart. Tests should check that a warning row reads as the full sentence with the name in place. They should also check that undo accepts old Japanese rows and translated rows alike.